The log tests are brittle and repetitive. One test predicts the log file's name by seeding the generator with the process id and calling the internal random-name helper directly, so it breaks whenever seeding or name drawing changes internally, even if behaviour is unchanged. Two other tests cover lazy creation and the record format in separate child runs that largely overlap. I want the same guarantees checked through observable behaviour only: nothing is written or evaluated below the threshold, a file appears at its first record, a taken name is drawn again, and records have the expected format.

There are three tests today. DebugWritesTheStartRecordFirst starts a debug log in a child, runs vorna::Probe::run, and checks that the one file holds a DEBUG start record from startLog followed by the probe's ERROR record. NoneAndErrorCreateTheFileLazily uses two child runs. One shows that with logging::none a LOG_ERROR piece is never evaluated and no file appears. The other shows the same for LOG_DEBUG under logging::error, and that a file appears at the first error. TakenNameIsDrawnAgain creates the host folder with mkdir, seeds std::srand with getpid(), computes the first two names with randomString(7), plants a file under the first name, and expects startLog(debug) to land on the second.

That last test is the problem. It has to know the seed, the name length, the prefix and suffix, and the draw order, and it reaches into logging/random_string.h for it. Any change to how names are drawn breaks it, even when the property under test, that a taken name is skipped, still holds. I would rather get a collision from the logger itself. Each startLog in one process probably draws from the same seed. If so, a second start after a first start has written a file meets the first name already taken and has to draw again. Two real log files in the folder then prove the redraw without replaying the generator.

That lets me fold everything into one child run. I start with none and log an error through countingPiece, expecting zero calls and no files. I switch to error and log a debug piece, with the same expectations. Then I run the probe, which writes the first file with a single ERROR record. Then I start debug and run the probe again. The second file gets the start record and a second probe record. Distinct return codes 1 and 2 tell the early checks apart. The folder reader becomes logs(), which returns each matching file's lines, so the old logFiles/lines pair goes away.

The main edge case is order. Directory listing order is not something I want to depend on, so I sort the two files by record count: the shorter one is the error log and the longer one is the debug log. I assert exactly two files and exactly three records in total before indexing, and I use at() so that a wrong split fails instead of reading past the end. Each record is matched against kRecord and compared as level, function and message against an expected table. The probe's message keeps its exact UTF-8 bytes, including the replacement character and the highest code point, so encoding stays pinned.

The test has to pin down four things. Below-threshold pieces are never evaluated. No file exists before the first record. Two starts in one process give two distinct files. The debug log begins with "Start quorvant..." from startLog ahead of the probe's record. sys/stat.h and random_string.h are no longer needed, while algorithm and array are.

Elsewhere the same approach probably fits. The data file test can call createDataFile twice after the same srand and check for two distinct entries instead of replaying names. Its hand-written fork and waitpid can use runInChild. The planted-folder checks probably belong with the temporary-path test. All of this still needs a look in those files.